Resolving a font family name is slow when the requested family is not installed. The check for each missing family makes fontconfig search for an alias. I want the fallback to Liberation Serif or Liberation Sans to stay as it is, without that per-name lookup cost.

Famille looks the name up in a cache map first. On a miss, it builds a QString and calls QFontDatabase::hasFamily. If that returns true it keeps the name; otherwise it falls back to "Liberation Serif" for "MS Serif" and "Liberation Sans" for everything else. The result is stored in the map. The cost comes from hasFamily: for a family that isn't installed, it asks fontconfig for an alias, which is the slow path. The names we pass are typically Windows fonts, so that path is the common one.

I'll fetch the installed family list once, with QFontDatabase::families(), into a function-local static QStringList and test membership with contains(). That needs QStringList included. One side effect is that aliases fontconfig would have resolved no longer count as present. That is fine, because we fall back explicitly anyway. A test should check that an installed family is returned unchanged, that "MS Serif" maps to Liberation Serif when it is absent, and that other absent names map to Liberation Sans.